Three rough edges on the startup screen need fixing. When the last row in a section is removed, the whole card vanishes at once instead of the row fading out like any other removed row. App names inside toasts can apparently be reworded by the platform's word substitution, so a name like "Mac Dock" may not be shown or spoken exactly as the app calls itself. When the helper fails during an undo, the toast still says "Couldn't remove" and suggests trying Remove again, though the entry is already removed. The screen should stay calm and tell the truth in all three cases.

The card already fades a removed row while the rows below close the gap, over a 0.22-second ease-out. The screen treats a section that has emptied differently. Once the service's optimistic change arrives, the section has no items, and the screen probably drops the card at once. The row never gets to fade. I want the emptied card to stay until its last row has finished leaving, and only then to go. The section title should still update immediately. After the change reaches the screen, the titles should read only "Light footprint · no action needed +hint", while the leftover card and its row are still present and visible.

To check this at the screen level, I hold the row in a QPointer. I call requestRemove, run the scheduler's pending work, and then check four things: the titles, that the row is still visible, that there are still two cards, and that halfway through the fade, after 110 ms, rowOpacity is below 0.5. Then I pump and flush DeferredDelete events through QCoreApplication. At that point the row must be gone and one card must remain, holding "keep". The desktop file must have been renamed to its ".velmo-removed" form, and the clock must have stopped so nothing keeps animating at rest. This needs the QCoreApplication and QPointer includes.

For the toasts, the helper toast's buttonHint currently builds its notApproved text by passing the lead phrase and the display name together through words(). Any platform substitution therefore also runs over the app's name. The fix is to translate only the fixed phrase and place the name around it untouched. platformTextAround does that, with an empty suffix. The undo toast's strings need the same rule: the message's accessible name, the button's accessible name, and the announcement. The test uses "Mac Dock" as the name because it is a name that substitution would plausibly reword. The expected strings are "Approve Velmo's helper to remove Mac Dock", "Removed Mac Dock", "Undo removed Mac Dock", and "Removed Mac Dock. Six seconds to undo."

The failed undo is a wording problem that comes from the state. HelperUnavailable has an undoing flag, but leadText only takes the reason, so it always says "remove". I am changing leadText to take the whole state and choose "restore" when undoing is set. The notResponding lead then becomes "Helper isn't responding. Couldn't restore". In buttonHint, an undoing failure should drop the "Try Remove on … again afterwards" advice, because there is nothing to try again. It should say only "Rebuilds the helper." The button stays "Reinstall". The announcement should end "Press Reinstall to rebuild the helper." instead of pointing at a retry. I still need to check that HelperToastTimer::announcement follows the undoing flag the same way.

An edge case is the notApproved reason during an undo. The verb switch covers it ("to restore"), and the name still passes through unchanged. Another is an emptied section whose fade gets interrupted by another change in the service. The card should only be discarded once its rows are truly gone, not on a timer of its own, so a repeated setItems does not leave an orphan.

Beyond the screen tests, the card-level test pins the fade geometry and checks that nothing paints at rest. The announcement test checks that the timer's spoken sentences keep names like "Finder" and "macOS Login Items" intact. Together they cover the behaviour from the row up to the screen.